The drive HUD is gaining a minimap. It shows the best run's ghost as a dot, so the ghost now changes the picture in two places: where its vehicle stands in the scene, and on the map. The end-to-end ghost test still expects ghost=false, or pressing G, to change only one small patch of the screen. With the map in place it would report stray differences or a bounding box that is far too large. The test should check that the ghost's dot shows on the minimap. It should still confine the in-scene difference to one small patch.

The ghost test renders three screenshots: a, with the ghost shown; b, with ghost=false; and g, after G is pressed. It first requires b and g to match exactly. Then it scans every pixel of a against b with a tolerance of 8. It counts the differing pixels and grows a bounding box around them, expecting that box to be one small patch where the ghost vehicle stands. Once the HUD draws a minimap with a ghost dot, a second cluster of differences appears in a screen corner. That cluster would stretch the bounding box and break the "one small patch" expectation.

The map's rectangle depends on the window size and on the HUD scale. The HUD scale is fitted to the font's glyph metrics, so I should not hard-code coordinates. I'll get the rectangle from the HUD layout code the game itself uses. I rasterise the game font (Itim-Regular.ttf from the asset dir) into a glyph table, compute the scale with `hudScale`, and call `driveLayout` to get `mapMin`/`mapMax`.

Those bounds are in GL window coordinates, where y runs up from the bottom. The PNG rows run top-down, so I flip y: the top row is height − mapMax.y − 1 and the end row is height − mapMin.y. On the x side I add one to the max so the map's edge pixel falls inside the half-open range.

I considered loosening the bounding-box limits instead. That would quietly accept a ghost drawn in the wrong place, so I'm not doing it. Instead the scene scan skips pixels inside the map rectangle. A separate assertion first requires at least one differing pixel inside that rectangle, using the same tolerance of 8, so the dot is actually checked and not just ignored.

The b-versus-g exact-match check stays unchanged. G must still hide the dot too, since the whole frame is compared. The test now needs the HUD layout header, and the comment above the test should mention the map dot. One open edge case: if the ghost vehicle itself were ever drawn under the map area, its scene difference would be masked. At the start position it probably stands near screen centre, so I'll accept that.